The end-to-end fault tests cover a PostgreSQL server that ends one session, times a statement out or refuses a connection. They do not cover the whole server stopping in the middle of a run, or a run that starts while the server takes no connections. The server can be stopped, left with a dead socket from a crash, still starting up, or shutting down. Each of these cases should end the run with the program's message and 255, and leave the old DNL file untouched with no temporary file beside it. The reason printed on standard error should carry the server's or libpq's words, so an operator can tell what happened.

Today the fault tests run on the shared test server that the service ZEPRINK_PG_SERVICE names. A test may end a backend with pg_terminate_backend or change settings of its own database. It cannot stop the server, because every other test depends on that server. To stop or restart a server, a test needs its own. So the database helper has to be able to create a database on a given server, not only on TestServer(). That work goes in the other files: PgServer gains host, port and database, PgDatabase takes a server and exposes server(), and NetService names host and port when there is no service. A private server helper provides Start, Stop with a mode and an optional wait, WaitForPing, StartHeldInRecovery, ReleaseStart, SocketPath and directory. Tests guard with ZX_REQUIRE_PRIVATE_PG, probably so they skip where no such server can be set up.

For a stop in the middle of the badge cursor I reuse the lock trick from the session-terminated test. A locker holds ACCESS EXCLUSIVE on Zdx113Sto, the run blocks in its lookups with the cursor open, LockWaiter finds its pid, and then I stop the server instead of terminating one backend. With 1000 badges the cursor holds a batch and still has rows on the server. The stdout for a lost cursor is the same as in the existing test, so I factor it into CursorLostOutput(function), which builds both the MGDNL31P and MGDNL17P shapes. The old per-case expected strings then go away. A fast stop sends "terminating connection due to administrator command". An immediate stop gives the client at most a warning that the program does not read, so the reason shows libpq's "server closed the connection unexpectedly". Each case first restarts the server if a ping is not OK, because the previous case stopped it.

For connection refusals I cover four states. A stopped server has no socket file, so the error is -12541 with "No such file or directory". A crashed server leaves a socket nobody listens on, which I reproduce by binding a plain AF_UNIX socket at SocketPath() without listen; connecting there is refused, still -12541. A server held in recovery rejects with "starting up", and a smart shutdown that waits on one open session rejects with "shutting down"; both map to -1033. After the starting-up case I release the start. After the shutting-down case a fast stop ends the last session so the next case begins from a known state.

Checking the reason matters as much as the exit code. ExpectReason compares a fixed prefix exactly: for connect failures the "@NET8" message, then libpq's "connection to server on socket ..." with the port. It then searches for the server's or libpq's words after that prefix. It does not compare the whole line, because libpq wording around the core phrase varies. The socket directory is a temporary path, so I replace every occurrence with "@SERVER" before matching.

Describe should also print r.err. Otherwise a failing expectation shows stdout and the file but not the reason, and that is exactly what these tests are about.

One edge case is the DeadSocket destructor. It must close the fd whenever the socket was created, and unlink the path only if the bind succeeded, so that the next case's Start does not find a stale file. Another is LockWaiter coming back empty: I only stop the server when a pid was found, and still release the lock through Await.